Right-clicking on the game's own screens, such as options or extras, opens the context menu, even in debug mode, instead of leaving the screen the way Escape does. Only actual play should offer the menu. That includes a recollection replay started from the extras screen, which is real play.

Today ContextMenuMayOpen only excludes the backlog and the save/load screen, and only outside debug mode, where it returns true whenever the settings allow. Every other screen lets the right button open the menu. Adding one more "is X open" query per screen would not scale. So I am adding a scoped mark that each game screen sets while it runs: extras, backlog, save/load and options. ContextMenuMayOpen then refuses when any screen holds it, before the debug shortcut.

The catch is RunRecollection. It runs from inside the extras screen, so the mark is already set. But during the replay the player is in the game again and should get the menu. So I take a mark of false for the replay's scope. For that to work, the mark has to restore the previous value rather than simply clear it, so extras is marked again once the replay ends. Tests should cover a marked screen that blocks the menu with and without debug mode, the cancel input that latches in its place, and a mark that is clear after the options screen leaves.